The button label's vertical offset is computed by casting a double straight to a 32-bit integer. A huge or NaN back height then gives undefined behaviour instead of a clear error. Such inputs should fail loudly, and tests should show that they do.

Today buttonLabelY takes backHeight * 0.5 - fontHeight * 0.5, rounds it up with std::ceil and passes the result to static_cast<std::int32_t>. If the value lies outside the int32 range, or is NaN, that conversion is undefined behaviour, so a bad asset size could quietly become a garbage label position. I keep the ceil result as a double and check it against the limits of std::int32_t from <limits>. I write the condition as the negation of "y >= min && y <= max" and not as a plain out-of-range test, because NaN fails both comparisons and is caught with no separate std::isnan call. Anything outside the range throws pf::Failure with a message naming the Button, which fits how the project already reports fatal problems.

Clamping to the range would hide broken input, so I throw. Results that are in range still come back exactly as before, and the existing table cases pin that down. The test file needs <cmath> for std::nan and the Failure header. It should expect a throw for a back height of 1e12 and for NaN, with a font height of 0 in both.